The 90-day load benchmark says it measures what the Stats tab's 90-day range costs, but it only times a fresh history store reading 90 day files. The Stats tab's worker does more than that. It reads the past days from disk and takes today from the live recorder rather than from a file. Then it sorts and folds everything into per-day rows. I want a benchmark of that actual path, so that regressions in building the Stats view show up. The busy-day fixture should also be reusable by other benchmarks instead of living privately in this file.

This benchmark file builds its data with a local `fullDay` helper in the anonymous namespace. It produces a busy day: all 24 hours recorded, 60 samples a minute apart per hour with fractional figures, 200 process entries, 10 network SSIDs, and disk, uptime and battery fields filled in. `LoadNinetyDays` writes 90 such days into a temporary directory through `DayFile::write`. It then repeatedly builds a fresh `HistoricalDataStore` over that directory and counts the days found. Its comment claims this is the cost of the Stats tab's 90-day range. That is not quite true: the tab's worker also merges in the recorder's in-memory today and turns the summaries into day rows, and none of that is timed.

I'll keep `LoadNinetyDays` as a pure store-read measurement and trim its comment so it no longer claims to be the Stats tab. Next to it I'll add a benchmark that goes through `StatsHistory::load`, which is what the worker calls. The setup mirrors the real situation. Eighty-nine busy days go on disk ending yesterday, because today is never read from a file. A live `DailySummary` for today comes from the same fixture. The load is then asked for 90 days, probably with today as both the end of the range and the current date; I still need to check the exact parameter order against the header. The summary is built once, outside the timed loop, so only the load is measured.

The fixture should not be copied into a second place. I'll move `fullDay` into a shared benchmark support unit under a `Dunmorra::Bench` namespace. The loop that writes N consecutive days ending at a given date goes there too, so both benchmarks share one definition of a busy day and one way of writing them. Copying the fixture would let the two benchmarks drift apart and stop being comparable. Other benchmark files will probably want the same data.

Correctness inside the benchmark matters, because a silent miss would show up as a pleasingly fast number. If `history.stats` does not come back with exactly 90 entries, the run calls `SkipWithError` instead of reporting a timing. This catches an off-by-one between the 89 files and the live day, or a date boundary that drops one. `DoNotOptimize` on the result keeps the work from being elided. The files are written once before the loop, so later iterations read with a warm page cache, as after the first load, the same as the existing benchmark.

Beyond this file, the benchmark target has to compile the new support source and link whatever library provides `StatsHistory`. I still need to check the build file. The support header also has to pull in the `DailySummary`, `HourBucket` and `DayFile` declarations the fixture uses. The change itself is a measurement, not a test. Its own sanity check is that the row count equals the requested span, and that the existing encode, decode and store-load benchmarks still build and run on the shared fixture.